A property call given a window number that was freed, or that was never a window at all, currently follows that address as if it held a window object. Such calls should fail cleanly with runtime error 536 (window not open), the same as for an unopened or closed window, rather than reading stale or foreign memory.

Today property_target turns the window argument, or the result of Wsl$GetTargetWindow when the argument is zero, straight into a screen pointer with reinterpret_cast. It then reads object->open. If the program's WINDOW variable still holds the address of a window that Tsl$freewindow has deleted, or holds any number that was never a window, that read follows memory no window owns. The open check only helps when the pointer is real. I want the runtime to check the handle against the set of window objects it actually made and has not deleted, through live_window, before it trusts the pointer. The screen constructor and destructor keep that set up to date. Other entry points that call as_screen need the same guard, not just this one.

A null result then goes down the existing path to Tsl$rterr(kErrorWindowNotOpen). I route the target-window case through the same check for consistency. The set is process-wide, guarded by a lock, and built on first use and never destroyed. That way windows deleted while the process is ending still find it. Tests should cover a window that is freed, then closed and freed again, before the property read. They should also cover a static buffer's address passed as the window. Both must give 536 and not print "reached".